The chart-settings dialog only offers thread range, automatic reduction, reduction mode and forced reduction. Users cannot ask for a best-N thread palette or choose dithering, cleanup of isolated stitches, or the colour matching method (plain RGB or perceptual CIEDE2000). We want four more editable lists below the existing ones that start from fixed defaults on every opening and pass their choice to the chart when "确定" is pressed. A text that names no valid choice should show a clear message, point at that list and change nothing, so a half-applied dialog cannot leave the chart in an inconsistent state.

Today Form3Model drives four editable lists, Combo1 to Combo4. ChartSettingsTarget binds the five owner members the dialog writes: ColorBit, autoColor, rdColorNum, the title and the range. "确定" writes them in a fixed order. When the forced-reduction text has a number part that is not a whole number, the sequence stops with ColorBit 8 and the dialog stays open, and anything already written stays written. The colour work needs a new owner, a pav::chart::ColourChoice holding bestThreads, dither, cleanup and criterion. The target has to carry a reference to it, and the enum has to grow to Combo8.

For the lists I keep the items and their values in one table per choice: dither is 无, Floyd-Steinberg, Atkinson; cleanup is 关, 轻, 强; matching is RGB, 感知(CIEDE2000). The list texts and the lookup then come from the same table and cannot drift apart. The thread list starts with "不使用" and then gives every count from colour::kMinBestThreads to kMaxBestThreads, which is 100 entries for a range of 2 to 100. load() sets the new texts to 不使用, 无, 轻, RGB. It must also clear the rejected marker so every opening starts clean.

The important decision is ordering. Extending the existing pattern and validating each colour list where it is written would repeat the forced-reduction wart: some values would be applied and others not. Instead I parse all four colour texts before anything else in command1Click. If one is invalid, I show the message of the first list that names no choice, with "Korvane inc." as the title. I record that combo in rejectedCombo() so the view can select its text, and I write nothing at all. If all four are valid, the existing steps run unchanged and the colour choice is written last. That means a forced-reduction error such as "a色" still stops before the colour choice and leaves it untouched. When both a forced count and a best-thread count are valid, both are written, and it is presumably up to the main window's driver to let the threads win.

The thread count parser needs care with edge cases. Blanks around a number (" 2 ") are accepted. 1, 101, empty, letters, and a forced-style "30色" are all refused with the threads message. Dither matching is exact, so "atkinson" in lower case is refused. "CIEDE2000" without the prefix is refused for the matching list, and "中" is refused for cleanup. When several lists are bad, Combo5 is reported because it comes first.

In the test file, Owners gains a colourChoice that starts at a value the initial texts never produce: 7 threads, Atkinson, Strong, Ciede2000. That way both a write and a refusal show up. The load test should pin the item lists and the initial texts. A table-driven test then covers the accepted and refused cases. For each accepted case it checks the written choice, that ColorBit follows the "8bit" mode, that there are no messages and that no combo is rejected. For each refused case it checks StayedOpen, the rejected combo, the exact message, and that every owner except rdColorNum keeps its old value. I also want a test of the interplay with the forced reduction in both directions. And I want one showing that a refused text such as "300" stays in the box, can be corrected to "40" and applied, and that the next load() resets Combo5 to "不使用".

Beyond the model, the view needs four labels and combos placed below Combo4 and above Command1, and its Qt test must pass the new target member. Callers that build ChartSettingsTarget elsewhere probably also need updating, and I should check them.